Drawing a chart to SVG from Python should build the returned str straight into its final length and character width. Today the document is streamed into a str while it is still being drawn, so the total length and widest character are unknown up front. Conversion should need the interpreter only to allocate the str, and large documents should never be held whole twice.

Today render_svg_to draws into one buffer and hands it to a DocumentSink in texts of about kStreamTextBytes. It calls expect once with the typical size, then take each time the buffer fills. On the Python side, SvgText is that sink, and both one_call and the drawing object's draw use it. The sink sees each text before the document is finished, so it cannot know the final character count or the widest code point. Its str therefore probably has to grow or widen as it goes, and that work is mixed into drawing. I cannot count ahead with the sink interface, because counting would mean drawing twice.

So I am replacing the sink with render_svg_pieces, which returns the document as a vector of pieces of about kPieceBytes, started by a start_piece step. Each piece buffer is sized to what is left of the expected size when that fits in one piece, and otherwise to one and a half pieces plus any extra, or to what is left if that is less. svg_result then works in stages. First, with the interpreter released, it sums the extent of every piece. Next it calls PyUnicode_New once at the final length and width. Then, detached again, it decodes each piece into the str and returns it to the pool.

Invalid UTF-8 becomes an internal fault, and a length above PY_SSIZE_T_MAX raises OverflowError. In draw, the result is kept as an optional expected, so errors are raised after the borrows are released. Both callers drop the SvgText include. A test should check that the str matches render_svg's output, including multi-byte text near piece boundaries and documents spanning many pieces.